After the CCD marking run fits the pattern onto the measured marks, nobody can tell how well each mark actually fits. A misread or misprinted mark still yields a correction, and the pattern gets sent anyway. We want each mark's leftover error (in mm) reported after the fit. We also want the run refused, naming the offending mark, when any error exceeds the configured [CutQuality] MaxMarkResidual (0 meaning no limit).

Today PatternCorrection only reports the fitted ratios and angle. Nothing compares the design marks, carried through apply(), with where the camera actually found them, so one bad mark just bends the fit and the run goes on. I'll add a small fitted() accessor over correct_. Then a free markResiduals takes each design mark, scales it by kPlotUnitsPerMm, applies the correction, scales back, subtracts the camera-to-tool offset and measures the distance to the measured mark. It returns an empty vector for cut type 0, where nothing is fitted. I'm keeping the check as a separate pure function, checkMarkResiduals, which returns an optional message, rather than folding it into the correction. That keeps it testable and reusable by both the window and the console command.

For the edge cases, a limit of 0 or less disables the check, an empty list passes, and a NaN from a degenerate fit must fail, so it can't slip past max_element comparisons. The console operator needs a residuals() override, and the message enum needs a MarkResidual case. The tests should pin down several things: a true fit leaves near-zero residuals, and cut type 0 gives none. A mark shifted 0.5 mm is the worst one and is named "Mark 2", refused at a 0.1 mm limit but not at 1.0 or with no limit. NaN fails any limit, and the line formats to three decimals.